The repair of a data file needs to be honest in two situations. When another program reads the file in rollback mode and holds its read past the repair's wait, the repair can build its copy but cannot write it back. It should then report exactly that, in the usual failure frame: the program is reading, nothing was changed, and the file is left as it is. It should also keep no copy, since nothing changed. When a WAL log's pending changes are folded in, the repair should say so and name the kept copy of the file as found. Users need to know where their original data is.

The hold tests cover a repair racing other users of the file: a second station reaching it through another link, and another program holding a write transaction in WAL or rollback mode. For the committed-in-time case, both journal modes are now checked the same way. The test only asks that the child's output contains "successfully repaired". That check can't tell the WAL run from the rollback run. It also ignores the one thing that differs between them: in WAL mode the seven lines sit in the program's log, and the repair folds that log into the file. That fold changes the file as found, so the repair has to keep that state and say where it is.

I plan to tighten that branch. For WAL, the message must begin "Data files repaired; no record was found missing, but the file as it was before the repair is kept as ". It must also contain the sentence about the log holding changes not yet written into the file. For rollback, it stays "Data files successfully repaired." with no log sentence. The test should compare against what the repair actually said. The child prints "armed\n" once its place count is armed, so I'll add a small helper, said, that drops everything up to and including that line and trims the rest. If the marker is missing, it falls back to the whole output. Exact-text checks then stay stable whatever the child prints before the repair starts.

The work files are moving too. Judging by the leftover tests, the repair's scratch copy and backup now live under a work folder instead of as .tmp, .part and .swap.bak files beside the file. The place "repair copy written" probably no longer exists under that name. The earliest moment the repair holds the file is now when its work copy is reserved, so the station test waits at "repair work copy reserved". The comment changes from "its backup written" to "its work files made" to match.

The case that has no test yet is a reader in rollback mode. A reader doesn't block building the copy, since readers go on. It does block writing the result into the file. The failure message must be exact: "Error while attempting to repair file %1:\n\n(3260) The database file %1 is in use by another program, which is reading it: the repaired copy could not be written into it while it reads. Nothing was changed; the file is left as it is." I compare the whole string so the frame, the code and the wording are all pinned. A loose contains check would let a generic "in use" or a raw engine error pass. After the run, the file's bytes must equal what was read before it started. No hvdata.* entry other than hvdata.mdb and hvdata.ldb may remain in the data folder, and that includes folders, because the work folder is a directory. A copy taken for a run that changed nothing must go with the run.

To make the repair actually do work rather than skip a sound file, the test first damages the file. It sets rollback mode, turns off check constraints and blanks ELAPSED on one JOB row. Then it removes the .ldb left behind by the station so no stale lock interferes. The reader uses the sqlite shell. It begins a transaction, runs a SELECT to take its shared lock, touches a begun file to signal it, and sleeps 40 seconds, well past the repair's wait. Then it commits.

One edge: I need to take the bytes of the file after the damage and before the reader starts, and read them back after the repair. That way the comparison covers only the repair. The branch of the existing test where the program holds on past the wait keeps its "file already in use" check unchanged.